When a Python file does `from pkg import sub`, the dependency model records only a dependency on `pkg`, even when `sub` is a module or subpackage of it. Cross-module dependencies are therefore lost or misattributed. Only `from . import x` split per name, and it did so without checking whether `x` is really a module.

Project directories nested inside another project (uv workspace members, path dependencies) are also scanned as part of the enclosing package. Build settings written as "." are handled badly. A package directory that holds `__init__.py` can wrongly start its tree in its own `lib` or `src`.

Right now `collect_from_import` pushes one `FoundImport` carrying the module text for nearly every from-import. The exception is a relative import whose module node has a single child, which gets one entry per imported name, built as `module_text.name`. That exception splits unconditionally, so `from . import helper_function` produces a bogus module reference. Meanwhile `from pkg import sub` never splits at all, even when `pkg/sub.py` exists. The cause is that the collector works only from syntax, and syntax cannot tell a submodule from an attribute. The filesystem has to decide.

So I will have the collector keep the imported names on the `FoundImport`. Resolution then moves to the point where references are made. The one case I keep as it was is a relative import that climbs above the package top, where `module_text` is empty. There the names are the only thing to go on, so I still emit them one by one and skip `*`.

The new step, `add_references`, classifies the module as today. For each name it asks whether the module's directory holds `name.py` or a package directory for it. To count, that directory needs `__init__.py` or Python sources below it, and it must not be dropped by test exclusion, the ignore list or the directory exclusions. A name that passes becomes `package::module_path::name`, which matches what `classify_dependency` would give for the dotted path. All other names fold into a single reference to the module itself, placed where the first of them appears. Names containing a dot or a slash, empty names and `*` never count as modules.

Finding the module's directory means knowing every package's start directory before any package is scanned, because an import in one package can name another package's module. I am therefore pulling `start_directory` out of `scan_package` and running it for all packages up front. The results go into a `ModuleLookup` that `ImportContext` points to. When that pointer is null, every name is taken for an attribute, which gives `build_module_tree` and any other caller a single reference to the module for all the names a from-import imports.

The lookup walks the workspace listing where it reaches and reads the directory directly where it does not. It gives up when the directory cannot be opened. A module at the workspace root that was attributed to the importing package is a special case. Its whole import is its module path, so it has to be looked up from the root rather than from the package's start.

While I am in the start logic I also fix three other things. Directories from settings are normalized so that "." or "" mean the package directory itself. A directory holding `__init__.py`, when no source root is set, is its own start. An empty package name no longer produces a candidate named "". I am also collecting every package's directory into a set so the walk excludes them, and nested projects stop being double-counted. `build_module_tree` passes an empty set.

Tests should pin down several things. `from pkg import sub, attr` should yield `pkg::sub` plus a single `pkg` reference. A name that is a test file, or sits under an ignored path, must stay an attribute. A subpackage without `__init__.py` but with sources should count. `from . import x` where `x` is a function must not become a module. A nested project directory must appear only under its own package. A `package_directory` setting of "." should resolve to the package directory itself.